The lua_Writer that appends dumped chunk bytes to a std::string exists twice: once privately in the chunk-compiling helper and once as its own copy in another tool that dumps damaged protos. The two copies should become one shared writer, so a fix or change to it lands in a single place.

Right now the helper file has `Append` in an anonymous namespace and passes it to `luaU_dump` inside `CompileChunk`. The other tool that mutates protos before dumping defines its own `Write`, which does the same thing: cast `out` to a std::string and append `size` bytes. The duplication exists only because the helper's version is internal. I'll rename it `AppendChunkBytes`, take it out of the anonymous namespace, and declare it in the header next to `CompileChunk`. Because the signature uses `lua_State*`, the header needs a forward declaration of `struct lua_State`, the same way it already handles `Proto`.

Then the other tool includes the header, drops `Write`, and hands `AppendChunkBytes` to its `luaU_dump` call. Making `CompileChunk` more general, for example by letting its `edit` callback do the damaging, doesn't work, because that tool restores the saved sizes after the dump. Behaviour stays the same. A test should check that the bytes `CompileChunk` produces load back and run correctly.